The error lines a batch collects are flat CP932 strings: the file name, the message and the offending text, run together. The JSON report then has to split each one back apart by matching it against known message prefixes. That is fragile, and anything the text doesn't carry is lost. The report should say, for each problem, which line of the source the reader was on and, where known, which chart and which measure and beat it concerns. ErrLog.txt must keep exactly the bytes it has today. Users depend on that file, and the report is what should gain detail.

Right now `ErrorList::Add` takes a file name, a message string and a text, concatenates them into one `std::string` and stores that in `lines_`. `SaveTo` writes those strings out verbatim, and `Lines()` hands back the vector. By the time the report sees a line, the message is only bytes. It recovers a code with `SplitErrorLine`, which strips the file name and tests the rest against a table of message pointers. The cause is that the list throws away structure at the moment of insertion. No parsing after the fact can give back a source line number or a chart position that the string never held.

So I'll keep the data instead of the string. `lines_` becomes a vector of `ErrorLine` holding a code, file, text, source line, chart and `at`. `Add` takes an `ErrorCode` and an optional `at`. When the code's row says the text is a chart label, the text is copied into `chart`. `RenderErrorLine` rebuilds the old string: file name, then `ErrorMessage(code)`, then text, with nothing between them. `SaveTo` and a now by-value `Lines()` both go through it, so ErrLog.txt comes out byte-for-byte as before. The window's own lines carry no known message. `PlainErrorLine` gives them `kNone` and only the text, and I'm assuming `ErrorMessage(kNone)` is empty, which needs checking.

The source line number should not be threaded through every converter call. I'd rather have the list remember where the reader is. `SetSourceLine` stores a current line, and `Add` stamps it on each entry. A wrapping `LineSource` bumps the count on every successful `ReadLine`, resets to 0 on `Rewind`, and sets 0 again in its destructor, so that problems found after reading, or in text converted in memory, report none. `ReadBytes` passes straight through without counting. `Clear` must reset the source line as well. The report's per-line JSON then reads the fields directly and emits `source_line`, `chart` and `at` only when set. Every caller of the old `Add` signature with a message string has to move to codes. The codes module moves under text so both sides can use it.

Tests should check three things. First, the rendered lines and the saved file match the old concatenation for each code. Second, entries added while reading through the counted source carry 1-based line numbers, 0 after `Rewind`, and 0 once the wrapper is destroyed. Third, chart-label codes fill `chart`, and the report omits the empty optional fields.